Sending SBM_SETSCROLLINFO or SBM_GETSCROLLINFO to a scroll bar control with a zero lParam makes the control read through a null pointer. Instead, each message should simply fail: setting returns 0 and getting returns FALSE. Callers that pass no structure should get a plain failure, not a fault.

Today ScrollBarProcedure takes lParam for SBM_SETSCROLLINFO, casts it to a SCROLLINFO reference and hands it straight to Apply. For SBM_GETSCROLLINFO it reads info->fMask right away. Neither path checks for a null pointer, so a zero lParam is dereferenced at once. The fix is a guard at the top of each case. Set returns 0, which matches the 0 the existing tests expect from SetScrollInfo when it fails. Get returns FALSE, which matches the BOOL failure GetScrollInfo already gives. I put the check in the window procedure, not in Apply, because the message is the raw entry point. The GetScrollInfo and SetScrollInfo wrappers probably check their own pointers, but that still needs a look.

In the OnlyAScrollBarControlWithAKnownSizeAnswers test I add two SendMessageA calls with lParam 0, one for each message. They should show a zero or FALSE result and no crash, and they fit beside the existing wrong-size and wrong-bar cases.